Tooltips in the options dialog show only when the pointer rests exactly on the widget that has the entry. Over a sub-part of that widget, such as the mark inside a check box or the label of a list cell, nothing appears. Each page also has its own tooltip plumbing, which has to catch the case of a page that is not in a window. The tooltip should appear anywhere over a widget that has one, and that case should be handled once, in the tooltip manager rather than in every page.

At present TooltipManager::showTooltip looks up the exact widget it receives in entries_ and hides the tooltip if there is no entry. Pointer events come from the innermost widget, so the check mark of a check box or a list row's name label never matches. I'll keep the original widget as source. If it has no entry, I walk up through getContainer() until I find one, reach null, or reach owner_. Stopping at owner_ keeps the walk from looking above the owner's tree. The entry that is found decides the text, and the tooltip is still anchored to that widget through showAt. The position has to be mapped from source, because p is in source's coordinates.

mapPointTo throws plat::Exception when the widget is not in owner_'s tree. InputsPage catches this itself today. I'll catch it here instead, before setting the text, and still return true. The widget has a tooltip but nowhere to show it. With that handled centrally, InputsPage and the security page can drop their own TooltipManager and pointer and detach overrides and rely on WConfigLayout. Their header comments need updating too. A test should hover a sub-widget on each page, including an expert-list name cell, and check that the tooltip window appears with the expected text.